Today, every time the lock table is consulted under its guard, the whole owner records file is read and parsed again, even when no other process has touched it. This wastes I/O and CPU on every lock operation. Records should be reread only when another process has actually changed them.

Right now Records::load clears records_ and then preads the whole file in 64 KiB chunks. It parses every 64-byte record into a slot and key, and it does this on every call. The records_ vector is a member of Records, so nothing survives from one guarded section to the next. I want to reserve the first record as a header with a tag and a generation that every change raises. Under the guard, load can then read just that one record, compare the generation with the one the cached copy was read at, and return early when they match. I'm putting the cache in the source file as a process-wide static rather than keeping records_ in the class. That way it outlives any single Records object, and file() can drop it when the archive folder changes or after a fork. The Record struct and records_ leave the header for that reason.

Records now start at offset kRecordSize. writeAt and freeAt must bump the generation before touching a record, and an existing file without the header has to fall back to a full read. A header with a bad tag or non-hex digits counts as no generation, which always forces a reload. Tests should cover these cases. A second process's write must make the first reload. An unchanged generation must skip the read. A fork or a switch to another folder must invalidate the cache.